In the ChromeIntegration failure test, the check that installNativeHost reports itemNotFound when no executable is configured is a hand-written try/catch with a FAIL() fallback. Other tests are moving to one shared way of asserting a thrown LoftwingMultiError. This test should use the same form, so the expectation reads as a single comparison and stays consistent with the rest of the suite.

Today FailuresLeaveTheEarlierManifest builds a ChromeIntegration with an empty executable, calls installNativeHost inside a try block, calls FAIL() with "expected itemNotFound" if nothing is thrown, and compares the caught LoftwingMultiError against itemNotFound() in the catch. That works, but it spreads one expectation over six lines. The native host frame reader tests already use a thrownError<T> helper from the shared test helpers for the same pattern. I'll include that header, bring loftwing::test::thrownError into scope, and wrap the call in a lambda whose result goes to EXPECT_EQ.

The helper's behaviour when nothing is thrown, or when a different exception type escapes, still needs a look, because the old FAIL() message goes away and I'm relying on the helper to report the missing throw clearly. The earlier EXPECT_THROW for filesystem_error stays as it is, since that check is about a standard exception type and not an error value. Nothing else in this test needs to change.